While an action's minute is being computed, the battle screen should show only the progress bar filling, and the bar should go away once computing ends. Today the bar is never hidden, so it lingers over the battlefield for the whole replay.

Right now Battle::ShowProgress looks up the progress bar in screenParts_. If the bar exists and SetSlice reports a change, it asks gKernel to update the screen. It never shows or hides the bar, so the bar stays on screen after the computing ends. The ReplayScreen interface only knows "slice 0 at the start" and has no way to say the computing is over. Rather than add a separate hide method to the interface, I'll let a slice below 0 mean "over". That sentinel fits the slice counter, which already starts at -1, and keeps the interface to one call. A negative slice hides the bar and returns without calling SetSlice. Any other slice shows the bar first and then fills it as before. A missing bar still does nothing.

Battle::ComputeAction has to call ShowProgress(-1) after the computing. It also switches map->display.drawState to 0 for the computing and back to 2 afterwards. The interface comment and the header comment need updating too. The shell test should check that the bar starts hidden, shows at slice 1200, and hides at -1. The action test should expect one extra progress call, a last value of -1, and drawState 2.